The fake palette in the test resources is a single dim ramp: red rises in steps of eight entries, green is zero and blue is fixed. A colour nudged slightly off rarely lands on a different entry, so tests of shading or nearest-colour matching prove little. It should offer a spread of distinct colours.

Today `FakeResources` fills every slot with red `i / 8`, green 0 and blue 20, then forces entry 0 to black and sets `FAKE_WHITE` and `FAKE_YELLOW` to fixed values. So each run of eight entries is identical, and the whole palette sits on one line in colour space. Any code that darkens, lightens or blends a colour and then looks up the nearest entry collapses onto a handful of indices. That makes it hard to write a test where a slightly shifted colour must resolve to another entry. I'll replace the ramp with a 6×6×6 colour cube: each channel is an index digit in base 6, scaled by 12.6 so the top step reaches 63. Entry 0 then comes out black on its own, so the explicit override can go. White and yellow are still set afterwards.

One edge case: the cube has only 216 colours. If `PAL_SIZE` is larger, the digits wrap and later entries repeat earlier ones, so duplicates remain, including a second black. I'll check that lookups tolerate this, since they probably return the first match. The float product truncates on the cast, which gives uneven steps of 12 or 13. Tests should pin down that a colour a shade away from a palette entry maps to a different, predictable index, and that white and yellow still resolve exactly.